The About box reports the loader's title, the GPS firmware and Pfld versions, and whether PFL mode was detected. It does not say where the message log is being written. Users who need that log for a support report have no way to find it from the UI. The About text should end with the log file path, or say plainly that there is no log file.

MakeAboutTexts builds the About text from the firmware version, the Pfld version and an optional "PFL mode detected" line. Each line ends in "\r\n". The log path already comes from LogFilePath() in the message log module. I add one more line, "Log file: <path>", and fall back to "No log file" when the path is empty, probably because the log was closed or never opened. I am not adding a separate menu item or dialog. The About box is already where diagnostic details go, so the path belongs there, and both the Win32 and Qt sides pick it up through the shared text builder.

The tests need to follow. In the handler tests I check both the open-log and the closed-log text, using CloseLogFile(). The Qt loader test compares the first About box exactly, so it has to append "Log file: " plus LogFilePath() and a newline. Its endsWith check on "PFL mode detected\n" stops holding once the log line comes after it, so I switch it to a contains check on "PFL mode detected\nLog file: ".